Option 4, meshing specified IGES 128 surfaces, writes whatever numbers come out of the surface evaluation. A zero weight sum or an overflow in the entity data can put non-finite points into the mesh file. Such an entity should instead stop the command the way a missing entity does, with nothing of it written and the scratch file removed.

Right now mesh128 loads the surface, calls make_mesh and hands the result straight to write_mesh. A rational surface whose weights sum to 0, or data that overflows, produces NaN or infinity that lands in the output unchecked. The trimmed-curve boundary row has the same gap. One per-entity stop today is the inline "not found" message in mesh_command, and it does not drop fort.21. I'll pull that into an entity_stop helper that prints the same " stopping ... iges <type> entity #" line, then drops scratch and stops. On top of it I'll add a public stop_unless_finite that takes the type, rel, a head string and the grids, and scans them before anything is written.

mesh128 needs to know the command's type, so it gains a parameter, and mesh128s passes it through a lambda. The boundary path calls the same check with " boundary" over a single row. Tests should pin down that the mesh written before the bad entity stays in the file, the stop message is exact, and fort.21 is gone.